Fitting common points and checking datum parameters each report refusals in their own shape, and reading record files uses yet another. A caller who runs a fit, builds a Helmert or plane similarity, and reads point files must handle three different error forms, and a constructor refusal arrives as a bare "parameters refused" exception with no reason. I want every refusal in the library to use one shared kind of problem: a code plus whatever detail applies, such as point names, counts, bounds or line numbers. Callers could then report and test every failure the same way.

Today the fit file returns `std::optional<DatumProblem>` from its two checks, `CheckPoints` and `CheckCollinear`. `FitHelmert7`, `FitHelmert3` and `FitPlane4` turn a present optional into the failing side of `FitOutcome`, which callers take apart with `std::get_if<DatumProblem>`. `DatumProblem` is built positionally. A point that is not finite carries its name. A repeated point carries both names. Too few points carries the count found and the count needed, behind two empty braces that only hold the positions of the unused name fields. Collinear points and a fit that does not converge carry only their code. The positional form is easy to get wrong, and the problem type belongs to the datum code alone.

The cause is that problems grew separately in each corner. Datum parameters had their own enum. Record reading filled a `RecordFault` with a free-text message. Helmert and the plane similarity threw `std::invalid_argument` with a fixed string, which drops the reason their own check had just found. I want one `Problem` with a `ProblemCode` and named fields, returned through a `Result<T>` that converts to false on failure and exposes `problem()`. `Result<void>` covers the checks and `FitOutcome` covers the fits. Designated initialisers then state which field holds what, and the unused ones simply stay unset.

I could instead keep `std::optional<DatumProblem>` and convert at the edges, or keep `FitOutcome` as a variant and only rename the enum. Either way there would still be two vocabularies, and the record reader and the parameter checks would stay apart. Since the parameter checks are being renamed from `Problem` to `Check` anyway, to free the name for the type, moving the fits onto the same `Result` keeps one idiom: `if (Result<void> check = ...; !check) return check.problem();`. Returning `{}` replaces `std::nullopt` for success.

The mapping needs care. The codes get names that stand alone in a shared enum. `PointsNotFinite` becomes `CommonPointNotFinite`, `RepeatedPoint` becomes `CommonPointRepeated`, `TooFewPoints` becomes `TooFewCommonPoints`, and `CollinearPoints` becomes `CommonPointsCollinear`. `FitDidNotConverge` keeps its name. In the fit checks the offending point's name goes in `text` and the second name in `other`, and both repeat cases fill both fields: the same name twice, and two positions closer than the 1e-6 squared-distance threshold. The parameter checks put the parameter name in `other`. I have to keep `count` and `needed` on the too-few case. The check order must stay the same: finiteness, then repeats, then count, then collinearity for the seven-parameter fit. Otherwise a refusal could change its code.

Around the fits, the Helmert and plane-similarity constructors throw a `ProblemError` that carries the problem. The record reader reports a `Problem` with the line number set on it, with codes for a common point without a name and for an over-long line. That over-long code carries the byte limit as `bound` instead of building a message string, so the `<cstring>` include there probably goes. Anything that still formats `RecordError` fields or matches on `DatumProblemCode` needs a look, and so do the definitions of `FitOutcome` and the problem type.

The refusal test should keep every case and swap in the new codes: one plane point, two points for seven parameters, no point at all, a name twice, a place twice, three on a line, and a non-number. It should assert that the outcome is false, compare `problem().code`, and still check that two Helmert points give count 2 and needed 3. The test helper that unwraps a fit should use `operator bool` and `*outcome`, and print the code when a fit is refused.